When the user interrupts a batch export, the loop in export_files still goes on: a file whose analysis was cut short can still end up as a record built from partial measurements. An interrupted export should stop at once, write no record for that file, and report the interruption.

Today export_files loads each path, calls AudioAnalyzer::analyze, and only checks whether the result is an error. Elsewhere, the analyzer's fallback path is gaining interrupted() checks that return Error(kInterrupted). That alone would make export report a generic "Analysis failed for <path>" message. It could also hand back results if the interrupt lands after the last check inside the analyzer. So I check interrupted() in export_files right after analyze returns and before looking at results. On an interrupt I return an ExportError with ExportFailure::Analysis and kInterrupted as the message. This check comes before the error branch so the interruption wins over any partial error, and no record is written. That means including core/interrupt.h.

I'm placing the check here rather than relying only on the analyzer's errors. That way every analyzer path is covered, including paths that might finish successfully despite the interrupt. A test should raise the interrupt flag during or just before analysis. It should then confirm that export_files returns Analysis with the kInterrupted text and writes no record for that file or any later one.